The Text effect costs too much per frame. Every frame it copies the picture beneath into its output and then blends every text pixel over it, coverage by coverage. Yet it is nearly always drawn over a black model, where that work gives the same result each time. Text shown over black should be cheaper to draw frame after frame, and the bytes must come out exactly as they do today. A blue background, or any non-black one, must keep blending as before. The test should show that both cases hold.

Today draw() copies `before` into `out` whenever the two differ. Blit() then walks the rows and columns covered by the bitmap and mixes the colour into what is there, using each coverage byte. Over black, every mix is just the colour scaled by the coverage, and that never changes between frames. All that changes is where the text sits while it scrolls. So I can build the coloured text over black once, as its own strip of RGB bytes. Each frame then writes every output byte once: zeros above, below and to the sides, and a memcpy of the strip's visible span on each covered row.

I make the decision on the first draw by looking at whether `before` is entirely zero, and I record that I have looked so the scan runs only once. When I take the strip path, the initial copy of `before` is pointless, because every byte gets overwritten, so I skip it. Otherwise I keep the existing copy-and-blend path unchanged.

Blit has to handle a text position that is partly or wholly off the picture, which happens while it scrolls. The clipped x0/x1 and y0/y1 already exist. A row outside y0..y1, or with x1 <= x0, becomes a full memset. On a covered row, the offset into the strip is (row - y) times the bitmap width plus (x0 - x). The strip's bytes must use the same Mix the blend uses, so the result is byte-identical.

In the test, the existing placed-text check runs over a blue picture. I'll wrap it in a loop over a beneath value of 255 and then 0, under a SCOPED_TRACE. The expected red stays the rounded coverage. The expected blue becomes beneath × (255 − a), rounded the same way. The check that more than 20 pixels are fully covered then holds for each case. This pins down that the black path yields exactly the blended bytes, and that the blend over a non-black picture is untouched. The centred and other checks that follow stay as they are.